Averages of exact decimal columns in summary footers can show the wrong last digit. The quotient is rounded once to twelve or more places, and the footer pattern then rounds it again. For example, -0.1249999999999966 shows as -0.13 with two places. The footer should show the exact quotient rounded once.

Today Decimal::divide always goes through roundedDivide. BigDecimal::divide does the same, rounding half away from zero. SummaryValue::finish divides the exact sum by the row count to at least 12 places, and the display pattern later rounds that value again. Rounding twice is not the same as rounding once. A value just under a half at the display precision can round up to exactly a half at twelve places and then round away. If the quotient is cut toward zero at the working places, the later half-away rounding gives the same result as rounding the exact quotient directly.

I'm adding a rounding mode parameter to both divide functions. It defaults to HalfAwayFromZero, so other callers keep their current behaviour. For the int128 path, truncation is just m / d, since C++ integer division truncates toward zero after the sign is folded into m. The GMP path uses mpz_tdiv_q.

The average caller has to pass TowardZero. It also has to fall back to BigDecimal when Decimal clamps the scale below the places asked for, because a cut with too few places breaks the single-rounding guarantee. A test should pin down the -0.1249999999999966 case and a negative divisor.